When the update check finds a newer version but the updater program cannot be started, the about dialog's test double can't reproduce that. The recorder always reports success for starting programs and opening addresses. Tests need to simulate both failures so the dialog's error message can be checked. Tests also need a way to see which process service is currently installed.

Today the recorder in this header always answers true from startDetached and openUrl. That means no test can reach the branch where the updater RentbookUpdate fails to launch. The about dialog's update test wants a case where version 359 is found but starting the updater fails. In that case it expects one "start" call, no "exit", and a message box telling the user to download from the website. I give the recorder two switches, failStarts and failOpens, which set private flags. The calls are still recorded either way; only the return value changes. I considered a constructor argument, but it would force every existing use to change, and simple toggles read better inside a data-driven test. The flags default to false, so existing tests keep passing.

I also declare a processService() getter next to setProcessService, so code and tests can see which service is active. Its definition returns g_process and lives in the implementation file. The test should pin down three things: the call count (none when not newer, one when the start fails, two when it succeeds), the exact message text, and that version.txt remains only when the updater actually runs.